The conversion run object exposes all of its state as public fields: the data module pointer, the log, the flags, the table outcomes, the pending post-run checks and the verification seconds. The copy read-back code reaches into these directly. It indexes the outcome vector by hand, dereferences the data module pointer unchecked, and moves the pending list out and clears it itself. Any caller can leave the run in an inconsistent state. The verification code should use only a small, deliberate set of run operations, with bounds and a missing data module handled in one place.

Today the verification code treats TPrzebieg as a bag of fields. `Pomiar` holds a `double&` bound to `przebieg.sekundyWeryfikacji` and adds the elapsed time to it. `PrzygotujSume` and `WeryfikujKopie` read `przebieg.weryfikacja` directly, `WeryfikujKopie` also reads `przebieg.flagi.Przerwano`, and both dereference `przebieg.dm` with no check. `ZapiszRoznice` picks `tabele.back()` when the vector is non-empty and records `tabele.size() - 1` as the result index. `StanWyslanych` repeats that arithmetic. `SprawdzPoZakonczeniu` moves `doSprawdzenia` out, clears it, and later guards every index with `przed.wynik < przebieg.tabele.size()` in two separate spots. The same "current table" and "is this index valid" logic is spread across files. A null `dm` would simply crash.

The run class is being closed up. Its fields become private, and it gains narrow operations. `dane()` returns the data module or throws `std::logic_error` when none is set. `log()` and `flagi()` give access to the log and flags. `weryfikacja()` is a getter. `biezacaTabela()` and `wynikTabeli(index)` name the current table and return a pointer to an outcome, or null for an invalid index. `ZabierzDoSprawdzenia()` hands over the pending list. `DodajCzasWeryfikacji(double)` adds to the timing. I am updating this file to use only those. I could keep public fields and add helpers beside them, but then nothing would stop the next caller from doing the `size() - 1` dance again. Moving the invariants into the class is the point.

`Pomiar` now keeps a `TPrzebieg&` and reports its duration through `DodajCzasWeryfikacji` in its destructor. The measured span is unchanged: from the object's construction to its destruction. `ZapiszRoznice` fetches `wynikTabeli(biezacaTabela())` and writes through it only when not `poZakonczeniu` and the pointer is non-null. It sets `stan.wynik` to `biezacaTabela()`. `SprawdzPoZakonczeniu` replaces both bounds checks with `wynikTabeli(przed.wynik)`, and takes the list in one call, so the run object decides how it empties.

The edge case I have to get right is the run with no tables taken up yet. `StanWyslanych` used to leave `stan.wynik` at its default when `tabele` was empty. It now assigns `biezacaTabela()` unconditionally. That is only correct if `biezacaTabela()` returns something `wynikTabeli` rejects when nothing has been taken up. I still need to confirm this in the class, probably as a value past the end. The same applies in `ZapiszRoznice`, where the old empty check is now folded into the null pointer. The `dane()` throw also changes behaviour. A run without a data module now fails with a `logic_error` rather than undefined behaviour. That exception is not a `db::EngineError`, so the catch blocks here will not swallow it. I think that is right, since it signals a programming error.

The other users of the run need the same treatment. `KopiaTabeli` now takes `dane()` and `log()`, and finds its outcome via `wynikTabeli(biezacaTabela())`. The Paradox path comes from the data module, because the run no longer carries `SciezkaParadoxa`. The `TPrzebieg` implementation moves to the underscored members, and the owner should set the data module, edition and verification switch through the new setters. Everything else that touched the old public fields will stop compiling, which helps find them.

Tests should pin down several things. Verification time accumulates across both `WeryfikujKopie` and `SprawdzPoZakonczeniu`. After `SprawdzPoZakonczeniu` the pending list is empty. `wynikTabeli` returns null for an out-of-range index and for the "no current table" value. `ZapiszRoznice` and `StanWyslanych` behave without error when no table has been taken up. A differing table still marks `roznicWartosci` and `roznicePoKopii` on its own outcome. Calling `dane()` on a run with no data module throws `std::logic_error`.